The call that copies the player's folder into the browser's storage takes a file path that nothing reads: the page always copies every change in the folder. Callers pass a path for no reason, and the comment suggests only that file is stored. The interface should say what really happens.

Today `StoreInBrowser` takes a `const std::string&` path. Both the browser build and the no-op build ignore it. The browser build just calls `velmoraStoreSaves()`, which syncs the whole folder. The header comment says `path` is the file's path as the system sees it. That suggests per-file copying that does not happen. Callers still build strings for it: `target_.string()` after an atomic write and `real.string()` after a delete.

I could keep the parameter and rewrite the comment. But a parameter that is never read invites someone to rely on it later, so I am dropping it. I am also renaming the function to `StoreChangesInBrowser()` so the name says the whole folder's changes go over. The header comment, both definitions and the two call sites in the file-stream code change together. Any other callers the compiler flags need the same edit. Behaviour should not change: a test can check that a write or a delete still triggers one store call, and that the native build's stub does nothing.